Adding thousands of files is slow, and most of that time goes into the log panel. Every log line is appended to it on its own, and each append changes the whole panel's text. Log lines should reach the panel in batches a few milliseconds apart so that large adds stay fast. Reading the log and clearing it must still behave exactly as before.

Right now AppendLog calls mmoLog->appendPlainText once per line. A large add logs something for each file, so the panel is updated thousands of times. I'll queue the lines in a pending list instead, and start a single-shot timer if it isn't already running. When it fires, the whole batch goes into the panel as one newline-joined append. For the interval I'm reusing KServeInterval_ms, the same period at which long loops over the rows let the window repaint. That means a flush lands at about the point the event loop gets a turn anyway. Using a single-shot timer that restarts only when it's idle means a steady stream of lines can't keep postponing the flush.

Delaying the lines creates two edge cases. First, LogText must return every line, including any still waiting, so it flushes before it reads. LogText is const, so FlushLog has to be const and the pending list mutable. Second, the clear button previously emptied mmoLog directly, which would leave queued lines that reappear on the next flush. ClearLog empties both the queue and the panel. Tests that cleared mmoLog should call ClearLog instead. A test should check that LogText shows lines immediately after they are appended.